The source doesn't follow one formatting style. In this file, the anonymous namespace holding the curve helpers (the vertical step width constant, the segment lookup and the per-segment value) indents its contents and closes with a bare brace. Other files mix brace-initialiser spacing and `!` spacing as well. The code should be brought in line with the project's formatter so that future changes show only real edits and not whitespace noise.

The anonymous namespace here holds `verticalStepWidth`, `findSegmentEnd` and `valueOnSegment`, and every body inside it is indented one level. The closing brace carries no comment, which makes it hard to tell what it closes once the helpers grow. The formatter style being applied across the project puts no indentation inside namespaces and marks the closing brace with `// namespace`. I want this file to match that and change nothing else. The behaviour must stay exactly as it is. `findSegmentEnd` still returns the first index from 1 whose x is at least the query, and `points.size()` otherwise. `valueOnSegment` still returns `end.y` when dx is at most the step width, and otherwise clamps t to [0, 1] before calling `segmentShape`. The comment explaining the vertical-step rule stays word for word.

I'm not hand-editing only this one file. The same style is probably meant for the other sources too: the table publisher, the state save/load code, the transfer-note handler and the test seed helper. That pass also changes `{ ... }` initialiser spacing, `!` spacing and lambda layout. A diff of this file should contain only whitespace and the trailing namespace comment. The existing curve tests should pass unchanged, because no new test can tell the versions apart.